Opening the EnOcean definition window from the mask checks first whether the loaded project comes from an old program version and then whether the current slot has an address selected. Both checks are written out inline here, with the same messages and version list, and they probably also exist in other places. They should be shared, so every entry point gives the same prompts and the same behaviour.

Today command20Click marks the project modified and then runs two checks. The first uses a file-local oldProgramVersion helper that matches fileVersionText against "800", "900", "910" and "911". On a match it shows a long information message telling the user to use 'Speichern unter' with the newest file type and to update the master to 9.2, then returns. The second shows "Bitte Adresse auswählen" when m.inputs.slotAddress[slot()] is empty. Only after both does it open "Enocean_Definition". The version list and message text are local to this file, so any other command that needs the same gating would have to copy them and could drift.

I'll route both checks through shared helpers in shell/file_commands.h. NewFunctionsUsable(m, ui) shows the version message and returns false for old versions. RequireSlotAddress(m, ui, slot()) shows the address message and returns false when the slot is empty. The anonymous-namespace oldProgramVersion then goes away. I also pull in inputs/keys/key_selection.h, which I assume the helpers or related code need; I still need to confirm that. The order has to stay the same: modified is set first, the version check runs before the address check, and a failure of either returns before the window opens. Tests should pin each version string, that an empty address blocks the window, and the exact message texts and icons.